The derivative-coupling file and the coupling file are read without checking their numbers. If a value is NaN or infinite, it goes straight into the coupling arrays. The run then gives garbage with no sign of which file caused it. A derivative-coupling path that names a directory, device or pipe also gets no clear refusal.

These readers should behave like the other input readers. A non-finite value should stop the run with a message that names the file and points at the row or line. A path that is not a regular file should be refused up front with a clear message.

At present, read_dcouplfile opens the derivative-coupling file and reads n3 rows through the list reader into dr_n3. getrlk reads coupling values v, either as four words plus a value or as a word plus a value, into r.rif; in the second form v is divided by kMassRoot and in.evert. Both paths only check that the read returned ReadStatus::Ok. The list reader accepts NaN and infinity text, so such values pass straight into the arrays.

I want these readers to behave the same as the dushin, dipole and F(t) readers, which now use the shared checked-I/O helpers. read_dcouplfile gets refuse_irregular_input before the ifstream is opened, so a directory or device is turned away with a clear message. For the values I test std::isfinite first and only call the helper on a bad value. That keeps the common path cheap and builds the message only when it is needed. A matrix row can run over several lines, so for dr_n3 I use require_finite_values with a description that gives the row number and the line the row ends on, taken from line_number_read(f). Each coupling value sits in one record, so there require_finite_record with the coupling file name and line_number_read(coupling) is enough. getrlk reads from a stream that is passed in and does not open the file itself, so I add no irregular-file check there. That check probably belongs where the stream is opened, and that caller still needs a look. The finiteness check on v must come before the division in the second branch.

Tests should cover a derivative-coupling file with "NaN" in some row and check that the error names that row and its ending line. They should cover an "Infinity" entry in each coupling format and check that the file name and line are reported. They should pass a directory as dcouplfile and expect a refusal. They should also confirm that well-formed files still read exactly as before.